The test checking that a bare plugin name is resolved beside the plughost program copies the trim sample plugin. It should copy the qern sample plugin instead, so it matches how the test suite now names and builds its sample plugin library.

Right now this test copies binFolder() / TRIM_LIBRARY into work/lib/vst and renames it to "Moved" plus the library's own extension. Then it checks two things. findPlugin("Moved", program), with program set to work/bin, should resolve into work/lib/vst. findPlugin("Moved") with no program should fail with "no library of that name". The test only needs a real plugin file to copy. Which plugin it is doesn't matter, as long as the build produces it next to the tests. The suite probably now expects QERN_LIBRARY to be the sample library, so I switch both the source path and the extension lookup to QERN_LIBRARY and keep them in step.

I need to check that QERN_LIBRARY is defined for this test target in the build configuration. I also need to check whether TRIM_LIBRARY is still used anywhere else in this file. The assertions stay the same. The test should still show that the lookup is relative to the program's folder and not the running executable's.